When a delivery request is put back (status "0"), writing it through ModifyDlvyPendingDao leaves empty strings in columns like agc_code, dlvy_code and rider_nm. The row should instead read as one that never had a request, with those columns NULL, matching how clearing or inserting an order leaves them.

Today ModifyDlvyPendingDao walks kDeliveryRequestFields. For a field the list marks whenEmpty it always does set.Set with the member's value, so an empty value goes in as an empty string. Other fields are written only if they have a value, through SetIfAny. A put-back request therefore ends up with '' in its request columns. ClearPendingDlvyDao and the order's insert leave NULL there, so the two states disagree, and anything that tests for NULL would probably treat the put-back row as still carrying a request. I'll detect a put-back by dlvy_status == "0". For whenEmpty fields that are empty in that case I'll use SetNull. All other cases keep their current behaviour. I'm keying on the status rather than nulling every empty field, because an empty value on a live request is still meant to be written as stored. The header comment needs to say this.

In the existing DeliveryDaoTest loop, for the non-beside case, I'll write the put-back order again through ModifyDlvyPendingDao. Then I'll assert that the row reads status 0 with agc_code, dlvy_code and rider_nm all NULL, checked with quote() so that NULL and '' can't be mistaken for each other.